Clicking, hovering or selecting inside table cells does not work: queries for links, titles and cursor positions at a point of the page ignore the cells' content. Points inside a table should reach the cell holding them, with correct horizontal positions, so links in tables can be followed.

Today LayoutTable computes each cell's column span, CellWidth and row SpanHeight, then lays the content out through LayoutCellContent at the cell's left edge plus CellSpacing. The cell keeps no record of where its content begins horizontally once it is inside the table's layout frame. Point queries that reach a table, such as GetUrlAt and FindCursorAt, therefore cannot map an X coordinate back into a cell's text. I plan to add table overrides for the point queries, text search and selection, and to add a lookup that finds the cell holding a point. Those need each cell's content X, so I store it in a new ContentLeft field while laying out. It is the column's left edge plus CellSpacing plus the left padding and left border, taken from Padding[3] and Border[3].

I prefer recording it at layout time over recomputing it from colLeft during each query, because the column positions and spacing are only known inside LayoutTable. A cell that spans columns still starts at its first column, c. A test should lay out a table with padding and borders, then check that GetUrlAt at a point on a link inside a cell returns that link. The html2png --hit option can check this from the command line. A point in the cell spacing, which belongs to no cell, should return nothing.